Parts of the source do not match the project's formatting style. A long return in writeFailure runs past the column limit on the same line as its if. The continuation of the ternary in SettingsClockStore::writeText is off by one column from its operand. Bring them into line so a formatter check passes and later changes produce clean, meaningful diffs.

In writeFailure, the branch that reports a path component existing but not being a folder has its if and its return on one line. With the QStringLiteral message and the arg call, that line runs well past the column width the rest of the file keeps to. The neighbouring branch for a missing write permission already puts its return on its own indented line, so I split this one the same way. In writeText, the ternary that picks the failure reason, either the format-error text or writeFailure's result, has its second branch's colon one column away from where the formatter aligns it. I shift it by that column.

Nothing in the logic changes: the same conditions, messages and order of checks remain. It is probably a formatter pass over the whole tree, since other files get the same treatment, including include order and short case labels. No new test is needed; the existing tests of the error texts should still pass, and a format check should now be clean.